At startup the program reads the command line's "/U=user/password@dsn" logon switches but never logs on. With a user named, it should connect straight away without the dialog. Otherwise it should show the logon dialog, just as the logon action does. Also, a user who exists only in lower case must keep that case instead of being forced to upper case.

Today TfrmMain::FormPaint parses the switches into commandLineLogon_ and stops there; its comment says the logon belongs to the logon dialog. The main window can't call into the logon unit directly, so I give it a settable procedure. The first paint runs this procedure when one is installed and otherwise only reads the request, which keeps window-only tests working. In the logon unit, LogonAtStart calls TfrmLogon::LogonDatabase with the request's data source, user and password and automatic set to true when User is non-empty. Otherwise it calls it with empty strings and false, which is the dialog path. main installs the connection windows and this procedure. I also drop the UpperCase of UserName in ConnectDataModule, because the connection window probably settles the case against the catalogue.

The existing automatic-logon test must then expect "admin @ ORVTEST" instead of "ADMIN @ ORVTEST". DefaultDatabase stays upper case. Stored UserID remains "admin". A further test could check that with no procedure installed the paint only parses.